When an XLS sheet holds a text box, or a shape such as a rectangle with text in it, the reader takes that text as a cell comment. Such shapes have no cell. A workbook with a text box should load cleanly and produce no comment. Only real comment objects should yield comment text.

Right now ReadTXO assumes every TXO belongs to a comment. It takes the first CONTINUE and passes it to FMSOData->ReadCommentText, then passes the second to ReadCommentRuns. Any CONTINUE after those goes back to ReadDrawing. Excel writes TXO records for text boxes and shapes with text too, so their text ends up as comment text that has no cell to attach to. The test builds a case with an OBJ of type 7 followed by a TXO, and expects the book to load. The fix is to decide from the OBJ that comes just before the TXO. I ask FMSOData->LastObjectType() for it and compare it with the comment object type, 25, which I keep as a named constant.

I still step through both continuations whatever the object type. That keeps the record order the same, and the drawing continuations after the text still reach ReadDrawing. The other way would be to drop the whole TXO for shapes that are not comments, but that would break that order. I need to check that LastObjectType really holds the most recent OBJ's type at this point. The test should make sure a text box with text and runs loads as "(loaded)" and raises no drawing error.